The magnitude-fit refusal test checks two cases, equal Sun distances and a negative second coefficient K, directly on the fitting function, while the dialog test further down the file is meant to refuse the same cases from the user's side. Each refusal should be pinned once, at the level the user sees, so the suite stays lean and does not fail twice for one fault.

RefusesObservationsWithoutAUsableFit calls FitMagnitudeCoefficients directly and expects FitRefusal::EqualSunDistances for two observations both at Sun distance 1.5, and FitRefusal::NegativeSecondCoefficient for the "fainter nearer the Sun" case where K comes out near -18.3. It also checks three NoFiniteResult inputs and the near-zero K of -0.4 that rounds to 0 and is kept. The two named refusals are the ones a user can actually reach by entering observations in the dialog, so checking them at both levels repeats the same coverage. I will drop those two expectations here and leave a short comment saying that equal Sun distances and a negative K are refused through the dialog test below.

The NoFiniteResult cases and the K = -0.4 boundary stay at the function level. They involve zero distances, huge magnitudes and the exact rounding rule, which are easier to pin precisely there. Before I drop anything, I still need to check that the dialog test really drives both inputs through and asserts the refusal, so neither case loses coverage. The catalog test gets the same pruning: its empty-file listing check goes, on the understanding that it is covered elsewhere, which also needs a look.